The function that builds the ASIGT table from the school's exchange records has grown into one long loop body. It converts and looks up ids, resolves each group's codes, picks each subject's teacher, records notes about unknown groups, subjects and teachers, and writes every row with its hours and sessions, all inline. This makes it hard to read, review or change safely. It should be broken into smaller named pieces, each with one job and its own explanation. The rows written and the notes recorded, including their order, must stay exactly the same.

BuildAssignmentTable does everything in one place today. It fills three parallel vectors, ids, subject_of and teacher_of, by converting each of the school's ids to 8-bit text once and looking it up in the subject and teacher maps. It declares a local Sessions struct and keeps one per id. Then it walks every group and every assigned subject. For each, it resolves the group's GroupRow and notes an unknown group, picks the subject row or a static empty one, notes an unknown subject, and works out the teacher code from the last assigned teacher with its two kinds of notes. Finally it writes the row field by field, working out the hours and SESIONES text on the subject's first row only. None of this is wrong. The nesting and the number of locals are the problem, and the comments end up describing whole stretches of code rather than clear units.

I split it along the lines the comments already draw. The id conversion and lookups become LookUpAssignmentIds, returning an AssignmentIds that holds the three vectors under one name. Group resolution becomes GroupRowFor. The teacher choice and its notes become TeacherCodeFor. Row writing becomes PutAssignmentRow. Sessions moves to namespace scope so the row writer can take it by reference. Each piece keeps the comment that explained it, now as the header of its function or struct. The unknown-subject note stays in the loop because it is only a few lines and needs only the lookups and the group id.

I could have made these lambdas inside the function. That would leave the function just as long and keep all the captured state tangled together. Free functions in the anonymous namespace, with explicit parameters, make clear what each one depends on. The test for findings is computed once as noting and passed down, because BuildNotes is used even when findings are not kept and only the Add calls are guarded.

The behaviour has to match exactly, so I check the edge cases. Notes must come in the same order: the group note is recorded once before its subjects, then each subject's unknown-subject note, then its teacher note. When a subject has no teachers, the "no-teacher" note wins over "unknown-teacher", as it does now, because the else-if chain keeps that precedence. The last teacher decides even when it is not found, which gives an empty code and a note. The teacher code is a fresh string per assigned subject, so a subject with no teachers never inherits the previous one. The header comment of PutAssignmentRow keeps that warning. The sessions are still computed from asigt.FloatOf(field::kHoras) after the optional PutFloat, so a subject with empty horas keeps whatever the table's default gives. Later rows only put the float when horas is non-empty. kNoSubject becomes a static in the function body rather than in the loop, which makes no difference. subject_id is now looked up in the loop only where the unknown-subject note needs it, which is harmless.

Nothing outside this file should need to change, since the helpers are internal and BuildAssignmentTable keeps its signature. The same kind of split is probably happening alongside in the manifest and run-record parsers. It is worth a look to make sure no helper name clashes within any one anonymous namespace.

Existing tests of ASIGT output and its findings should pass unchanged, and they are the real check here. If they do not already cover it, I want a case that pins the order and kind of notes for an unknown group, an unknown subject, a subject with no teachers and one whose last teacher is unknown. I also want a case that a subject appearing in several groups gets the same SESIONES text on every row, both with horas set and with horas empty.